Opening a file for a disposition that may create it always looks the path up before opening, even though such files are nearly always new, like a page file's pending file. That extra lookup is wasted work on a common path. Whether the file existed beforehand is also judged from a separate look that another program could change before the open. New files should be created without the lookup. Existing folders, FIFOs and devices must still be refused with the same message.

Today OpenFile stats the path first and sets existed from whether the stat succeeds. If the path is there and is not a regular file, it prints the NotAFile message and fails with ERROR_ACCESS_DENIED. Only then does it call open with the flags the disposition chose. When those flags include O_CREAT, the stat almost always finds nothing and buys nothing. The existed flag also comes from a moment before the open, not from the open itself.

My plan is to try the creation first when O_CREAT is set, adding O_EXCL. If that succeeds, the open made the file, so existed stays false with certainty and no stat is needed. Any failure other than EEXIST goes straight to FailHandle through ErrorFromErrno. On EEXIST, or when O_CREAT is not set, I fall through to the present path unchanged: stat, the non-regular check, and then the plain open. I prefer this to keeping the stat and skipping only the check, because O_EXCL is what tells me the file was created rather than guessed at.

Edge cases follow from O_EXCL. A folder, FIFO or device at the path makes the exclusive open fail with EEXIST, so the existing check still refuses it and never blocks on a FIFO. A dangling symlink also gives EEXIST; the stat then fails, and the plain open behaves as it does now. If the file vanishes between the EEXIST and the stat, the fallback creates it with existed false. Whatever reads existed later probably needs a look to confirm that its meaning holds.

Tests should cover four cases. A new path opens with existed false. An existing regular file opens with existed true. A folder under a creating disposition gets the message and ERROR_ACCESS_DENIED. A FIFO under a creating disposition is refused without blocking.